When a run has just ended and the user answers "Não" to the save question, then saves it later with the Save button, the run info row keeps the old texts, such as the evaluated person's name. After a "Sim", the row is cleared. A save done later should leave the row the same way, unless the user has already started typing the next test's texts.

Today OnSaveClicked returns early if there is no shownRun_ or a test is running. Otherwise it calls archive_->SaveAgain and, when that succeeds and the run was opened from disk, calls DescribeOpenedRun. For a run that has just finished and was declined with "Não", a successful save does nothing to the run info form. So the evaluated name stays, while the "Sim" path goes through RunSaved and clears it. I want to reuse RunSaved for this case so both paths behave alike, and not copy its clearing logic here. The catch is that the user may already be typing the next test's evaluated name or notes. So I compare runInfoForm->Metadata() with the saved run's evaluated and notes fields, and call RunSaved only when both still match. If SaveAgain fails, I return without touching anything.

The test should finish a run with "Davi" as the evaluated name, and only after that feed a save file to the dialogs for the Save click. After OnSaveClicked, it should expect the metadata to be cleared to an empty evaluated name with "Salto" kept, the same as after RunSaved.